An edit field with a length limit cuts or garbles a value that is already longer than the limit when the dialog fills it in. It should show the stored text in full and let the user only shorten it, never type past the limit. A dialog must not quietly change data it was merely asked to display.

When data exchange puts a value into a limited edit, the text must stay exactly as stored, umlauts included. That matches how a limited edit behaves on Windows: a program may set a longer text, and the limit only restricts what the user types. Leaning on QLineEdit::setMaxLength is probably the cause here, since Qt truncates text set through it, and its count may not match how the dialog's limit is measured. I still need to confirm what the control does now. I would rather keep the text whole and refuse any edit that leaves the text over the limit while making it longer. Deletions must always pass, even while the text is still over the limit.

The test fills field 1002 with "Köln1" through UpdateData(FALSE) and checks that it reads back unchanged. Typing "x" at the end is refused. Backspace gives "Köln", and "x" is still refused. One more backspace gives "Köl", which is back at the limit, and "x" is refused there too. The ö pins the measure of length to the one the limit uses. It also shows the ö stays whole, never half of it.